The same "advance to the next k-subset in lexicographic order" loop is copied by hand into several places: the odds calculation and two subset enumerators. Keeping these copies in sync is error-prone. Each place should use one shared, tested implementation, with enumeration results left unchanged.

In Eselyek, each subset is held in idx as s increasing indices over n items. After a subset is processed, the code looks from the right for the last position still below its maximum, n - s + i. If there is none it stops. Otherwise it increments that position and refills the ones after it as consecutive values. The two Reszhalmazok templates repeat this step on poz with len and on c with hiany and n. I plan to move the step into a single helper, KovetkezoKombinacio. It takes a span of indices plus the universe size and returns false once the last combination is reached. Each caller then breaks or returns on false, so behaviour stays the same.

A span fits all three callers. idx is probably a vector. poz and c are raw or fixed arrays where only the first s or hiany entries are used, so those callers pass a sized span or use first(). Edge cases need care. With an empty span the step should report done at once, as the old loop did when s - 1 was below zero. With s equal to n there is exactly one combination. Tests should enumerate small n and k and check the count matches C(n,k), the order is lexicographic, and both of those edge cases hold.